The display tests build their own argument stack by hand and spell out the success text inline. Other test fixtures repeat the same boilerplate. The display tests should rely on the shared session fixture for these, so the expected output and stack setup stay consistent everywhere.

Today `DisplayTest::show` takes `rows` by value. It clears `state().argumentStack` and pushes each row tagged 1. `SuccessLineForChangingCommandsOnly` builds its own `ok` string from `msg::kSuccess` plus two newlines. `SessionTest` is growing shared helpers: `setArguments` fills the stack with words tagged 1, and `ok()` returns that same success text. The parser tests and the installed-session tests are being moved onto these helpers too, so the display tests should follow and not keep a private copy.

`show` now calls `setArguments(rows)`. Since it no longer needs to modify the rows, it takes them by const reference. The local `ok` becomes `ok()`. Behaviour must not change. Codes 5 and 14 still expect the success line, and code 15 with no rows still expects a bare newline. The stack-empty expectation for codes below 5 stays as it is. Tags stay 1, which matches what the old loop pushed, so the existing assertions should pass unchanged.